Sprites drawn through an effect program still play inert. An explosion shows nothing. The glow layer has no class that uses it, so glowing discharge objects in saved shows are not read or drawn. Explosions should appear as a fireball torn by moving noise and coloured from a gradient picture. It should grow while its timeline fades in and dissolve while it fades out. Glowing discharges should load and play as a still sprite that jumps between random frames, with a glow layer composed over what is beneath. Without this, effect-heavy slides look empty.

Today DS_FXParticleSystemCtrl::CreateRenderObject falls back to DS_ABObj_Constructor::CreateRenderObject, so every effect-drawn class gets an inert render object. DS_GlowEffectCtrl stores glow_mode and glow_brightness, but no registered class derives from it; only a test reads it, as a member record. DS_ExplosionConstructor reads its noise, drift, free_noise and second_colour fields. It keeps no noise state and gives the renderer nothing to draw with. DS_StatBaseFXCtrl has a position, width and height, but does not yet turn them into a sprite.

I don't want a render object per effect class. I'll give the FX base two virtual hooks instead. HasEffectDrawing says whether a class has a drawing of its own. SetUpEffect selects the technique and sets the parameters from a small SpriteTextures pair. That pair holds the picture's current frame, transparent when missing, and the second picture, null when missing. One shared render object can then drive any class. Programs are shared between objects, so SetUpEffect has to set every parameter it reads each time, never relying on what a previous draw left behind. It returns false when nothing is to be drawn this frame. DS_GlowEffectCtrl overrides CreateRenderObject to play as a glowing object: glow mode 1 screens the layer and other modes blend it normally, and brightness is a percent raw times 0.01.

The glowing discharge needs the still object's behaviour: a centre, a rotation and random sheet frames. It also needs the glow chain. It can't inherit from both DS_DischargeConstructor and DS_GlowEffectCtrl. So I'll pull the shared pieces into free functions that both can call: CentreUnplaced, PlaceStillSprite and RandomOtherFrame. I'll also add TakeFirstPlacement on the particle base, true once for an object never placed and then marked placed. The new class stores its value_1 rectangle and its rotation, then the whole DS_GlowEffectCtrl record. It must be registered alongside the other General classes.

For the explosion, InitSprite restarts the noise offsets and UpdateSprite moves the noise on. The state lives in old_offset, new_offset, noise_moves and noise_whole, and a private MoveNoiseOn advances it. SetUpEffect picks "Main" with GradientTex as the picture and NoiseTex as the second picture. The noise raws are percents, times 0.01 for tiling, tearing and turbulence. DS_StatBaseFXCtrl gains MakeFloatsFinite, PrepareRun, InitSprite and a SpriteCount of 1, so an unplaced object starts at the screen's centre.

Edge cases I need to handle:
- RandomOtherFrame returns the current frame when there is no other, for example a one-frame sheet.
- SheetFrames is 0 for a picture that isn't a sheet.
- TakeFirstPlacement must fire only once, or objects would snap back to centre.
- Non-finite floats in the stat record have to be cleaned.
- The program lookup changes: a class whose link number has no builtin program should fall back to its own class program. The programs cache is then keyed by program name rather than number, so the same program isn't built twice.

Several other pieces move with this:
- ColourSprite runs for every sprite of every frame, so it becomes inline in the header and its out-of-line definition goes.
- The out-of-line FX CreateRenderObject definition also goes, and BuildSpriteQuad leaves the sprite-quads source file, probably to an inline home elsewhere that still needs a look.
- The benchmark gets a run of the sample without its glowing object, so the cost of the extra effect pass shows up as a difference.

The test should pin down the record order. A DS_DischargeFXConstructor header comes first with the rectangle and the rotation, then the glow header with mode and brightness, then the FX header with the effect key, then the sprite properties. The test should read that, rewrite it, and check the centre, the rotation, the glow fields and the effect key. The existing explosion-chain test should still pass.